The program has no options window. Settings such as opening the output folder after packing, or adding it to the Explorer "Send to" menu, can only be reached through separate menu items or not at all. Users want one options window for these settings, reachable from the main menu. The window tests should cover it like every other dialog.

The test file walks every window through ForEachWindow: it creates each dialog with no parent and runs the shared checks on it. TemplateOf then maps each window's name to its dialog template, and any name it does not recognise falls through to IDD_ADD_HISTORY. The main dialog is starting to open a new options dialog, COptionsDlg, from a new menu command with its own template. If the tests do not register that dialog, its layout and controls go unchecked. If I add it to ForEachWindow but not to TemplateOf, the dialog gets compared against the add-password template, which is wrong.

So I add an "options window" entry that creates COptionsDlg with Create(nullptr), and map that exact name to IDD_OPTIONS. I use an exact match because there is only one variant, unlike the command-line dialog, which matches on a name prefix. The test should confirm that the dialog creates cleanly without an owner. It should also confirm that the checks run against its own template, which probably holds controls such as IDC_OPT_SENDTO and IDC_OPT_OPEN_FOLDER.